The directory walk lists every directory and reads each file's last-write time, signer and version strings one at a time on a single thread, so discovery on large volumes is slow. It should use several workers where available and still produce exactly the same document, in the same order.

Today listDirectory opens a find search on the directory, takes each entry, and calls recordDiscoveredItem, which has the record read its own facts through native_. All of that is serial. I mean to keep the walk's order authoritative and move only the slow work ahead of it. I will queue directories through a helper that tells a read-ahead object what is coming. When there is more than one worker, listDirectory branches to listReadAhead. The per-entry handling splits into takeEntry, listingNotOpened and listingEnded, so both paths share one code path for skipping, reporting and recording. recordDiscoveredItem gains an optional FileFacts pointer. With facts, the record takes them instead of reading the file again.

Handing the recording itself to threads would reorder ids and entries in the document, so I am not doing that. The tricky part is WOW64 redirection failures met on a worker. FileFacts records whether the failure came before or after the write. NativePaths::adoptRedirectionFailure folds it back so the first failure is the one reported. An interrupt check also needs to set the walk's failure, hence interrupted(). Tests should show that the document is identical with one worker and with several, and that a redirection failure on a worker ends the walk with the same cause as the serial path.